Two things go wrong on the single-unit page. The Advanced tool button's hint promises Ctrl+Shift+A, but typing those keys, especially while an edit on the page has the focus, should switch Advanced Mode and today it cannot be relied on. And after a Read, the measured values, digital I/O state and stored numbers that the page fills in while the window is locked keep the grey of the locked page instead of the normal text colour. Only the alarm line should keep its own colour. Both need fixing and covering by the program tests.

The test for the Advanced button presses it two ways today: a mouse click where it is drawn, and the toggle action through the accessibility interface. Each way must give the page the advanced tabs and then take them back, with the Modem tab reached by clicking the tabs. Nothing exercises the keyboard, even though the tool button's hint will read "Advanced Mode (Ctrl+Shift+A)". The keys only matter if they work from where a user actually is, which is usually typing in one of the page's edits. So I want a third way in the same table: activate the window, wait until it is active, put the focus on Edit_Z1, and send Ctrl+Shift+A to that edit. The rest of the loop then checks the tabs and the checked state exactly as for the other two ways.

The shortcut has a trap. Both the MenuAdvanced menu item and the ToolButton_Advanced action carry the keys. If both used a window-wide context, Qt would see an ambiguous shortcut and trigger neither. That is probably why the menu item should only display the keys with a widget context while the tool button's action takes them. The main-form tests pin that ownership and the context down. Here I only care that the keys do the job from inside an edit. I also have to rule out that the line edit swallows the combination during shortcut override. I cannot know that without actually sending the keys to a focused edit, which is why the focus goes to Edit_Z1 and not the window. If the window never becomes active, the lambda returns an assertion failure saying so. That gives a clear message instead of a silent no-op.

The second problem is colour. A read runs with the window locked, so the page's controls are disabled, and the page writes its values into them meanwhile. After the read the controls are enabled again, but the values still come out grey. The likely cause is that the page sets a palette on those labels and edits while they are disabled, copying the disabled colour into the active role, so enabling them does not help. I still need to check where that colour is assigned before deciding the fix. The alarm label is the exception: it deliberately shows its own colour, green for "No Alarms".

For the test I set up the fake unit so the outcome is known. Register 31 is set to 0, which I expect to read as no alarms. Stored number 1 is set to {3, 12}, so Edit_Z1 should show "3,12". Then I choose the port, read, and confirm the window is open again. For each control I check two things. First, that it is enabled. Second, that its active colour in the relevant role matches the window's own: WindowText for the labels and Text for the two edits. The controls are temperature, RSSI, both voltages, both duty cycles, DIO and DIO state, plus Edit_Z1 and Edit_StoredNumber1. Label_Alarms instead has to be 0x008000. I compare the colours as name strings so a failure prints readable hex, and SCOPED_TRACE names the control.

Finally, the test also checks that the alarm panel reads "No Alarms" and that Edit_Z1 holds "3,12". That way a pass cannot come from values that were never filled. Reading the edit's text needs the QLineEdit header in this test file.